When a radio takes antennas through a button press or antenna command, another radio that is currently out of band can still hold an antenna that conflicts with what was just taken. The press should stand. The out-of-band radio should move to another antenna, or be left without antennas, and should not win back the antenna on the next refresh.

Today ApplyAntennaCommands judges the selection while ignoring out-of-band radios. Once an attempt succeeds, it calls Refresh and ApplyChanges straight away. Out-of-band radios keep whatever TX and RX antennas they held, so a conflicting pair can survive the press. The refresh then probably settles that conflict in the out-of-band radio's favour, undoing what the user just asked for. My fix is to add a step, run right after a successful attempt and before Refresh, that goes through theRadios and skips the pressing radio and every in-band radio. For each out-of-band radio still holding a TX or RX antenna, it checks CanKeep at that radio's own frequency. If the check fails, it calls AutoSelect with that frequency, which moves the radio or leaves it empty.

Both success paths need this step: the direct attempt and the fallback retries, including the new path that tries each side on its own after a double click is refused as a whole. A radio holding nothing is skipped. A test should pin down that after the press the pressing radio keeps its antenna and the out-of-band radio has moved or holds nothing. The random engine run, with its new additive antennas, should also exercise this step.